A remote station's text whose line ends fall across two I-frames shows up wrong in the converse pane. A lone CR in one frame and its partner in the next are each treated as a separate line end, which adds blank lines. Line ends should come out the same however the text is split into frames, and that state must not carry over into the next link.

Today the received-text conversion is a stateless call, ReceivedTextLineEnds, tested here on whole strings. It expands a CR and collapses a doubled CR, so "a\r\rb" becomes "a\r\nb". Because it only sees one frame's payload, a CR that ends one frame and a CR that starts the next cannot be collapsed. I want the converter to remember the tail of the previous frame, so it becomes a per-link member of ConnectionState. It has to be reset in ClearLinkVariables, so a dangling CR from an ended link does not change the first text of the next link.

The stateless test in this information-transfer suite no longer fits, so I am removing it along with its include. Its coverage needs to be rebuilt around the stateful converter. Tests for that should cover the whole-string cases from the old test: doubled CR, "\r\n", and four CRs in a row. They should also feed the same text split at each CR boundary and check that the result matches, and check that a reset clears any pending CR.